Class layouts cost more memory and time than they should. Every class keeps its own name-to-index map of all its attributes, inherited ones included, and a derived class copies its base's whole map. Most classes have only a few attributes, and deep hierarchies multiply the copies. The parts of each layout also grow one member at a time. I want defining classes to cost less, especially small ones and long inheritance chains. Looking up an attribute by name, checking whether a member exists, and the "Member '%s' does not exist in class '%s'" error must all behave as before.

Today each class's Layout holds attributeIndex as a std::map from name to index. layOutAttributes copies the base class's map wholesale and then inserts each own attribute. hasMember and memberIndex look names up in that map. The offsets are found by name, through attrStruct->memberOffset(v->name()), even though the loop already visits the attributes in order. Every part of the layout is a fresh TypeStruct that grows one addMember at a time: methodPart, interfacePart, vmtStruct, imageStruct, attrStruct, coreStruct and objectStruct. So a class with two attributes pays for a tree map, and every class down a chain pays for a copy of all the names above it.

TypeStruct already handles this for its own members. It skips an index up to kMembersWithoutIndex and finds a name by comparing it with each member. I'll do the same for attributes. attributeIndex becomes a std::unique_ptr<FlatNameMap<int32_t>> that stays null up to kAttributesWithoutIndex (8). A new findAttribute either probes the index or scans attributes linearly, and hasMember and memberIndex both go through it. memberIndex keeps its checkSemantic message word for word. In TypeStruct, index_ becomes a unique_ptr as well, so an unindexed struct carries no empty map object. Its clone then has to deep-copy the index, not share it. I'll also add reserveMembers, so that a small layoutPart helper can size each part up front. Most of those counts are fixed: vmtStruct gets three members with a base and two without, imageStruct and coreStruct three, objectStruct two.

In layOutAttributes, I copy the base's index only if it has one. The attribute vectors are reserved for the inherited plus own count. An own attribute is inserted into an existing index. Otherwise the index is built from all attributes once the count passes the threshold, which happens at the ninth. The build covers the inherited names too, since a base with no index may be what the own attributes push past the limit. The offset now comes from memberOffsetAt(own++). That relies on attrStruct's members matching attributeMemory's variables in order, which the attrStruct loop should guarantee since it adds them in that order. I'll confirm it before relying on it. declareMembers also reserves its aliases.

Edge cases sit around the threshold. A base with exactly eight attributes and no own ones stays unindexed. A base with eight and one own attribute builds the index while adding that one. A base that is already indexed passes it on. One thing needs a look: whether a derived class may reuse an inherited attribute name. The old map let the later entry overwrite, while a linear scan finds the first. The attrStruct duplicate check only covers a class's own attributes. FlatNameMap::insert's behaviour on a repeated key also needs checking, so that both paths agree.

Elsewhere, the header needs the flat_name_map include, the unique_ptr member, the constant and the findAttribute declaration. Callers of memberIndex, hasMember and memberOffsetAt keep their signatures. I'll also check anything else that reads attributeIndex directly as a map.

Tests should cover classes with few attributes and with more than eight. They should also cover a derived class that crosses the threshold only through inheritance, and one whose base is already indexed. In each case memberIndex, hasMember and the offsets must match what they were, and a missing name must still raise the same error. A cloned TypeStruct past its threshold must find names independently of the original.